Loading a mesh prototype currently makes several separate heap allocations: the mesh, its model data, and the prototype wrapper. Meshes are loaded in large numbers, so this churns the heap and fragments memory. These objects should share a single allocation that is freed once the last of them goes away.

Right now Load_Mesh_Prototype news a Mesh, calls Load_Model on it, which probably allocates its own MeshDataClass internally, and on success news a MeshPrototypeClass around the mesh. Then it drops its own reference with Release_Ref. That gives three independent allocations per prototype. I want one JointAllocationClass block sized with Room_For for each of Mesh, MeshDataClass and MeshPrototypeClass, with all three placement-constructed into it. The block is released only when the last object in it dies. To make that work, Load_Model has to accept a caller-supplied MeshDataClass. MeshDataClass::Load always calls Reset(0, 0, 1) first. I'm splitting the body into Load_New so a freshly constructed model can skip the Reset while the existing Load path keeps its behaviour. The Load_Model overload and the reference-counted release into the joint block still need checking.

The failure path matters. If loading fails, the prototype is never constructed, but its room is already reserved. Release_Ref on the mesh has to bring the mesh and its model down and free the whole block. Nothing should leak and nothing should be freed twice. Tests should load a valid mesh and a corrupt one, then confirm the block is freed exactly once in each case. They should also check that destroying the prototype while the mesh still has other holders keeps the memory alive.